A unit's weapon is still carried as a plain integer, with -1 meaning "no weapon". That lets any stray number be compared with or passed in as a weapon, and it hides which values mean "none". The battle code has moved toward named kinds for weapons, bullet motions and field effects. The unit definition and the code that reads it, including the art and sound loader for robots and machines, should treat the weapon as a distinct named kind. Mixing it up with a bare number should fail to compile, and "no weapon" should have a name.

Right now `UnitDefinition::m_iWeapon` is an `int32_t`, and the comment says -1 means none. In `LoadUnitArt` I copy it into a `const int weapon` and test `weapon != -1` in two places: once before loading the weapon picture and once while picking between weapon and robot sounds. `UsesAdditiveWeapon` takes an `int` and compares it with `WeaponId` enumerators. That only compiles cleanly while `WeaponId` converts freely to int. The new static_asserts in the road test require `WeaponId` to be an enum with no conversion to or from int in either direction, and they require `UnitDefinition::m_iWeapon` to be of type `WeaponId`. So every int-typed use of a weapon has to go.

I will make the field a `WeaponId` and include the weapon id header in the unit definition header. The loader will wrap `row->weapon` in `WeaponId(...)`, since the table rows can stay numeric. In this file, `weapon` becomes `const WeaponId`, `UsesAdditiveWeapon` takes a `WeaponId`, and the sentinel checks become `!= WeaponId::None`. That sentinel probably has to be -1 so the table's "none" rows still map onto it, and the header needs a look to confirm it. The filenames need the number, so `Digits(int(weapon), 4)` casts explicitly, in the two places where a number is truly wanted. I prefer that to adding an implicit conversion operator, because an implicit one would undo the point of the change. `GetWeaponReachMask` must now accept a `WeaponId`. The same goes for `GetWeaponDefinition`, the robot shot and scan code, the damage-word text, the fingerprint tests and the art-cache test, all of which need matching casts or comparisons.

The fingerprints should come out unchanged, since the values are the same and only their types change. The art-cache test should still pin that a weapon picture exists exactly when the weapon is not `WeaponId::None`. The compile-time asserts cover the rest: no bare int can stand in for a weapon.